With many instruments in the workplace window, the charts per instrument can get squeezed, and today the preview tool cannot show that case. It only ever shows three instruments: a simulated Tesmo, a classic Vorla and a Low Energy Vorla. I want the preview to be able to show five instruments on demand, by setting the environment variable VELK_PREVIEW_FIVE. The default run must stay as it is. That way the crowded layout, with six charts per instrument, can be checked on screen and in screenshots at 1024 x 768 or at the least window size.

Today the preview starts one simulated Tesmo on a free port, creates two simulated Vorlas, adds all three to the window and waits twelve seconds before detaching the Low Energy one. There is no way to load the window more heavily. The workplace form is about to make FitTable keep enough height for the charts. It will also call FitTable when the stacking or the difference changes. That behaviour only really shows with many charts, so the preview needs a five-instrument mode to show it.

I'll read VELK_PREVIEW_FIVE with qEnvironmentVariableIsSet rather than add another positional argument. The existing arguments (language, prefix, least|wait) are positional, and one more would make them awkward. The two extra Tesmos use one state struct with the serial number changed before each construction: 41001235 and 41001236. This assumes tSimTesmo copies the state, which needs a check. Each one is started and published only when the flag is set. A Tesmo that fails to start is skipped, not treated as fatal, because the preview should still come up. The simulators live in main's scope, so they outlast the window.

The extra devices are added to the window after the existing three, so the order of the first rows stays the same. They are added before the wait, so they gather values alongside the others. The header comment has to mention the variable. To check, I'll run the preview with and without the flag, at 1024 x 768 and at least size. With the flag, the table should scroll while the charts per instrument stay readable. Without it, the output should look as before.